Building the World Bloom support list gets slow for players with thousands of cards, because removing duplicate card ids costs time that grows with the square of the card count. It should scale roughly linearly, with the same output as today: each eligible card appears once, in first-seen order.

Right now support_candidates walks power.support_candidates and, for each card, scans a vector of ids already seen before deciding whether to emit it. With thousands of cards that is a quadratic scan sitting in the request path. A hash set of u32 ids makes each membership check constant time on average. Reserving it to the input size avoids rehashing. Using the bool that insert returns combines the check and the record into one step. Sorting and uniquing a copy of the ids would also remove the quadratic cost. But the output must keep the first occurrence of each card in candidate order, and a set checked during the single pass keeps that for free.

The behaviour must not change. Duplicates are skipped, the first copy wins, and the order is unchanged. An empty input still gives an empty output. A test should feed a candidate list with repeated card_ids and check that the result has each id once, in first-appearance order. A large input would show that the time no longer grows quadratically. I also need to add the include for unordered_set. The std::find call here was the only reason for including algorithm that I can see, so I should check whether that include is still needed.